The session viewer builds its view and find bar as soon as the window is constructed, even though many sessions never switch into that mode. This slows startup for nothing. The view and find bar should only be created when the session mode is first wanted, and everything else should work the same as before.

Today the SessionViewer constructor creates view_ and findBar_, hides them, and wires findBar_'s Closed signal. That happens whether or not the mode is ever turned on. I want one helper that creates both on first need. It has to call ApplyToView, because settings may already have been applied while no view existed. The View() and FindBar() accessors call this helper and lose their const. SetOn(true) calls it before Place and show. I considered guarding every use but keeping eager construction. That would not remove the startup cost, so I'm going lazy.

Every place that touches view_ now needs a null check. That covers the clear-button handler, the hide branch in SetOn, ApplyToView, and CopyAsHex. Tick returns early when the mode is off. frameEnd_ no longer seems needed, since its only write I know of is the reset in ApplyToView, but I still need to search for other uses before dropping it. The destructor deletes findBar_ and view_, and deleting a null pointer is harmless, so that needs no change. A test should check three things. Clearing and copying work before the view exists. Turning the mode on creates the view with the current settings. The accessors return the same objects every time.